The test suite names in the AES-256 Standard Security tests do not match the rest of the project. The fixtures and suites are called AES256FilesTest, AES256RoundTripTest, AES256PasswordHashTest and AES256EntriesTest. They carry a redundant "Test" suffix and give no sign that they belong to the Standard Security handler. That makes test filters and test output awkward to read next to the other crypto suites. The suites should be renamed so they group under a common Standard Security prefix and drop the suffix. The cases they check and what those cases assert should stay exactly as they are.

In this file, the AES-256 Standard Security tests sit under four suite names. The parameterized fixture AES256FilesTest runs its checks over kAES256Cases, the qpdf-derived vectors instantiated as QpdfFiles. Those checks cover opening with either password, refusing other passwords, and Perms validation. A second fixture, AES256RoundTripTest, is instantiated as Revisions and builds fresh entries for revisions 5 and 6 and reopens them. Two plain TEST suites, AES256PasswordHashTest and AES256EntriesTest, cover the 127-byte truncation and the revision-5 SHA-256 hash, plus refusal of bad sizes, bad revisions and a failing random source. All four names end in "Test", and none says which handler it exercises.

The crypto primitive suites are being renamed at the same time: TarvelSHA256Test becomes TarvelSHA256, TarvelAES256Test becomes TarvelAES256, and TarvelAES128Test becomes TarvelAES128. The convention is becoming a component-style suite name with no suffix. The gtest_filter output already shows these as tests, so the suffix adds nothing. For these AES-256 tests, dropping the suffix alone would leave names like AES256Files, which could easily be confused with the TarvelAES256 cipher suite. Adding a StandardSecurity prefix solves that. It ties them to the security handler and lets *StandardSecurity* select the whole group in a filter. The new names are StandardSecurityAES256Files, StandardSecurityAES256RoundTrip, StandardSecurityAES256PasswordHash and StandardSecurityAES256Entries.

Another option is to wrap the fixtures in a namespace or to fold everything into one fixture. A namespace does not change the names gtest reports, and merging suites would mix parameterized and plain tests. A straight rename keeps each suite's scope as it is today.

For parameterized suites, the fixture class name is also the suite name. So every TEST_P that names the fixture has to change together with its INSTANTIATE_TEST_SUITE_P, or the build fails. The instantiation prefixes QpdfFiles and Revisions stay, and so do the name generators that return test_info.param.name. The individual test names such as BothPasswordsGiveTheFileKeyAndTellWhichTheyAre and PermsMatchesOnlyItsOwnPAndMetadataFlag keep their names too. The helper OpenCase does not change. Full test IDs will read, for example, QpdfFiles/StandardSecurityAES256Files.OtherPasswordsOpenNothing/<case>.

Beyond this file, any CI configuration, script or documentation that filters on the old suite names probably needs a look. A filter such as AES256* would quietly stop matching the plain TEST suites among these tests. Once the renames are complete, a project-wide search for the four old names should come back empty. Other Standard Security test files, such as those for RC4 or AES-128 handlers if present, might also want the same prefix. That is worth checking, but it is not required here.

No assertion changes, so no new test is needed. The check is that the suite still compiles and the same number of cases run under the new names. A listing with --gtest_list_tests should show each kAES256Cases entry and each round-trip revision under its renamed suite. That would confirm that no TEST_P was left bound to an old fixture name and that no case was dropped.